In MarkTileHigh, the SSE2 path crams the 16-byte coverage load, the movemask and the cast into one very long line. It is hard to read and review next to the scalar fallback. It should be split into clear steps, with the same behaviour on both paths.

Right now, in the SSE2 branch of MarkTileHigh, each step of i loads 16 coverage bytes from c + i * 8. It takes _mm_movemask_epi8 of them to gather each byte's top bit into m, then casts that to unsigned, all inside one expression. The scalar branch builds the same mask bit by bit from c[i * 8 + k] >> 7. The problem is only readability: the nested cast-load-movemask line runs far past the width of its neighbours. Related SIMD spots elsewhere are getting the same treatment, either by naming the loaded vector or by wrapping the line.

I'll pull the load into a named __m128i, cov, and then compute m from it using auto with the static_cast, so the type isn't written twice. I prefer naming the load over just wrapping the line, because then the movemask step reads on its own. The values and the unaligned load stay the same, so nothing else needs to change. A test that compares the SSE2 and scalar masks on varied coverage bytes, especially ones around 0x80, would confirm nothing moved.